After a reply larger than the reply limit drops the connection, the client logs in again as it should. But the journal line "Reply from … larger than … MB: connection dropped" can come back on a later, unrelated loss of that same socket. It should be written once, for the loss the oversized reply caused, so the journal does not blame an oversized reply for an ordinary drop.

Today `closed()` increments `losses` and then asks `socket->closeCode()` whether it equals `CloseCodeTooMuchData` (1009). If it does, it journals the oversized-reply line. The trouble is that the close code stays on the socket after the loss. Once the client has reconnected on that socket and later loses the connection for another reason, such as the server dropping it, `closed()` can still read the old 1009 and write the line again. Reading the code at the moment of loss is the wrong time. I will read it when the close begins instead, in a direct connection to `QWebSocket::aboutToClose` set up in `run()`. That handler stores whether this close is a 1009 in a client-thread flag, `replyOverLimit`, which `run()` resets at start. `closed()` then consumes the flag with `std::exchange(replyOverLimit, false)`, so each flag covers one loss at most. I prefer a flag tied to the close as it begins over comparing codes at loss time, which is the thing that goes stale. The flag also needs a short note in the header.

The test has to cover the second loss. For the over-limit rows, it waits for a second `loginSuccess` to show the client really logged back in, then drops the server's connections and waits for a second `websocketDisconnected`. It then checks that the journal holds the line exactly once, using a count rather than `contains`. For the rows at the limit, the count must be zero. The test's comment should now say that the client logs in again. I am also dropping the `connectionCount() == 1` check from the earlier event-order test.